In the appointment lists, the "Dalle" and "Alle" time columns can be too narrow to show a time like "23:59" whole. This gets worse when a theme enlarges the grid font. Every list should show a full time in both columns, at the default window size and after the grid font changes.

Right now the grid sets each column to the fixed width from the kind's column table, `k.columns.at(c).width`. That width does not depend on the grid's font. "23:59" in a larger theme font therefore gets elided in the From and To columns. I want the width worked out from the font: the advance of "23:59" in the grid's fontMetrics plus 12 pixels. The cells draw text 3 pixels in from each side, and the rest covers spacing and the grid line. The result never drops below 42.

Computing the width once at setup is not enough, because a theme can change the grid font later. So I'll put a small event filter (EventTap) on the grid. It refits the time columns on QEvent::FontChange and returns false, so the event still reaches the grid.

The section passes its From and To columns, 1 and 2. The helper lives in listgrid so every list can use it. The Today grid probably needs a look too. A test should fill each kind with a 23:59 appointment, then check that the text fits in every grid's Dalle/Alle cells. It should do this before and after enlarging the font.